The editor's control panel has two unlabelled lists and an unlabelled speed slider, so a user can't tell what "Linear/Cardinal/B-Spline" or "None/Hack Drop/…" choose. The lists also open scrolled a few pixels, which clips their first line. Give the curve-type list, shadow-type list and velocity slider visible labels, and have both lists show all three entries from the top at startup.

Today runEditor builds curveTypeBrowser, shadowTypeBrowser and velocitySlider without labels. Every other control reads as text on screen. After window.show(), shadowTypeBrowser->select(3, 1) scrolls the selected line into view. Before the first draw, the browser also scrolls a few pixels even though all three lines fit in 65 pixels. I want to pass "Curve Type", "Shadow Type" and "Velocity" to the constructors and keep the toolkit's default bottom alignment, so each label sits in the gap the layout leaves under its widget. I also want to call topline(1) after the select, which puts the list back at its top. Moving the layout around or shrinking the font would be more invasive, and the existing gaps already fit a label.

The panel unit test has to expect the new labels and check that browsers and sliders keep FL_ALIGN_BOTTOM and that both browsers report position() 0. The shadow-type row coordinates used by the shadow end-to-end tests shift, because the lines are no longer scrolled. An end-to-end test should read the screen with the new OCR helper. It should find every label in the left column and the bottom row, then read each browser row by row, one 17-pixel row each starting 2 pixels inside the box. Then a list scrolled by even a few pixels fails.